Reading a date range forward through an index on a disk table is slow when the table is larger than the page cache and its rows are not stored in key order. Each row is fetched on its own, along with its memo, so one file page may be read many times. A forward index scan should touch each page of its rows about once. It must return exactly the same rows, in the same order, as today.

In NavigateVisible I first take the bitmap path when there is no extra filter and the record bitmap is valid. Otherwise I make a plan when reading from the edge or when plan.TableState is -1. When the plan's index differs from the cursor's, the count marks the bitmap. In every remaining case the code falls through to a row-by-row read from a TVZScanPosition, so each index entry costs a page fetch, and probably a memo fetch in ReadBlobValue. I want a grmNext read with no extra filter on a disk table to go through a batch reader first. It collects a run of entries and reads the pages and memos of that run together. If the reader declines, the old path still runs. The reader needs to know whether the plan was just made, so it can start a new batch. I keep that as a flag rather than computing it again.

The batch lives on the cursor. It has to be dropped whenever it may be stale: on any other navigation mode, on the cross-index bitmap path, and when the table is closed. ReadBlobValue should serve memos from it. The planner's cost estimate should price scattered pages with batching in mind. The test should make the row limit small and varied, and check that batched reads give the same rows in the same order as unbatched ones.